The model-selection tests, and the image, data-file and channel tests, all work on the application-wide state object. They read and write its `Image` directly, and each test resets the whole global state against a temporary directory before it runs. A test about model and band lookup should not need the rest of the application state or any directory on disk. I want these tests to run against just an image that the test suite owns, reset fresh before each test. They must keep checking exactly the same behaviour. That keeps them independent of the global state and makes them easier to move or run alone.

Right now every test in this file goes through `AppState.Image`. The snapshot struct captures `AppState.Image.CurrentModel`, `ModelCode`, `ModelName`, the band fields and `ChannelCount`. The model tests pass `AppState.Image` into `SelectModelAndBand` and `SelectModelFromImage` and then compare its fields. The image-derived model test fills a byte pattern, pokes bytes 1909, 1912 and 1916, and checks that the bytes stay unchanged. `init()` calls `testsupport::freshState(m_dir.path())`, which probably rebuilds the whole application state rooted at the temporary directory. Nothing here uses the directory or any part of `AppState` other than the image. The coupling is incidental, but it means these tests depend on global setup they have no reason to touch.

I want the tests to work on an image that the test support code owns. The functions under test already take the image as a parameter, `SelectModelAndBand(image, ...)` and `SelectModelFromImage(image, ...)`, so nothing in production code has to change. Only the argument does. I'll add an accessor in `testsupport` that returns a reference to a test-owned image, plus a `freshImage()` that resets it. I'll also give `fillPattern` an image parameter instead of having it write to the global implicitly. A `using testsupport::testImage;` at the top keeps the call sites short.

I could instead keep `AppState` and only shrink `freshState`, but that leaves the tests tied to the global object that this work is meant to decouple. I could also have each test build a local image. But the snapshot helpers and free helpers like `imageBytes()`, `channel()`, `makeChannel()` and `randomEdits()` in the sibling test files read the image without taking a parameter. A shared accessor keeps those helpers unchanged in shape. A local image would mean threading it through every helper.

The reset has to leave the image in the same starting state `freshState` did, because `startState` pins it: model code "4k45", name "ZE-4K(UHF)", band code 0xF5, band text "400 - 470MHz", limits 400.0 and 470.0, 108 channels, and `CurrentModel` equal to `ModelList.ByIndex(0)`. If `freshImage()` does not reproduce that, the test will catch it. That makes `startState` the main guard for the new helper. `unknownModelChangesNothing` also relies on the snapshot reading the same object the calls mutate. So `take()` must read through the accessor too, or it would compare two stale copies and always pass.

The same change has to go into the other test files that call `freshState` and `fillPattern()`. The data-file tests, with their snapshot and `differenceFromNow()`, the image-layout tests around `NewImage` and `RefreshIdentBlock`, and the channel tests all need it. The test support header needs the new accessor, the reset and the changed `fillPattern` signature. `m_dir` stays as a member in this file, though nothing in it uses the directory any more. I'll leave it for now and check later whether any test still needs it.

No test assertions change, only the object they look at. The existing expectations are what pin this down. Band selection yields the same codes, texts and limits. Model-from-image decoding leaves `Bytes` equal to the patterned copy. Unknown models such as "4k47" return false and leave the snapshot equal. Tests still run in order after one another, so `freshImage()` must fully reset the image between them, or one test's band choice would leak into the next test.